The order-line, goods-ledger and stock-out query windows mishandle stored timestamps. Their time column shows only the day, or the raw stored text in the stock-out case, and never the time of day. Entries stamped during the last day of the chosen period also drop out. The time column should show the date followed by the time wherever a time is stored, and the period should include the whole of its last day.

Today `ResultColumn::text` has a `CellFormat::Date` case that formats `v.toDate()` through the mask and discards any time portion. The order-line and ledger columns use Date, so a stamp like 14:05:12 disappears. The stock-out column falls back to Text and prints the stored string. I don't want to change Date itself, because other columns rely on it being day-only. So I'm adding a sibling format, GeneralDate. It formats the date the same way and then, if `v.secondsOfDay()` is non-zero, appends the time through `QTime::fromMSecsSinceStartOfDay(seconds * 1000)` as " h:mm:ss". A stored midnight reads as a bare date, which matches how day-only values are stored. In `sureKinds` it accepts the same kinds as Date: Null and DateTime.

The other half is the queries. Each binds the period end as a plain `QDate`, which probably binds as midnight, so `BETWEEN` cuts off the last day's later entries. I'm routing the upper bound through `EndOfDay`, bringing in `LikeAround` to replace the local pattern helpers, and pointing the bench cases at a 23:59:59 bound. Tests should pin three things: a midnight value renders without a time part, a non-midnight value renders with it, and a row late on the end day is returned.